Just opening the recordings schedule, or anything else that only reads the scheduled recordings, currently creates the recordings table in the database. A read should leave the database as it was. The table should appear only once the first recording is actually scheduled.

Today load_scheduled_recordings calls open_with_table, so every read also creates the recordings table. A database that only ever had its schedule listed gains a table nobody asked for. Tests that check what a first start leaves on disk, or that a second run changes nothing, then see more than the program has really stored. I want the loader to open the connection plainly with open_connection. Before the SELECT, it should ask sqlite_master whether a table named 'recordings' exists. If that probe finds no row, the loader returns an empty vector instead of an error. Errors from preparing or stepping the probe pass through as before. The write path that schedules a recording probably still uses open_with_table, so the table still gets made there. That needs a look to confirm.

I prefer this to catching the "no such table" error from the main query. Matching on SQLite's message text is fragile, and it could hide a real failure. A test should pin down three things. Loading from a fresh database returns an empty list. Loading leaves no recordings table behind. Once one recording has been scheduled, loading returns it.